Today the OPC UA client driver writes back to a remote server without telling anyone whether the write landed. A denied write, or one made while the server is away, looks the same as a good one. Numbers arrive truncated rather than rounded to the remote Int32. A username and password are sent to servers we have not trusted. A server whose host drops packets stalls every connect attempt for a full kernel time-out, and stopping waits on that. Identifiers out of range quietly name some other variable. Each of these should be answered, rounded, refused or bounded instead.

The driver's write path is fire-and-forget today. The test calls `write_back(tag, int, bool, double)` with the value already split the way the server library derives it, then checks the fake server's slot. Nothing carries the remote server's status back to the writing OPC UA client. I want an asynchronous write that hands over the whole written value and takes a completion, called exactly once with a status code. The server side can then answer the library's write with the real outcome. In the tests, a helper builds the value as the library does, with int truncated from the double and bool meaning "nonzero". It waits on a promise up to 12 s and returns ~0 if no answer came, so a missing answer fails cleanly instead of hanging.

Rounding matters because the int the library derives is truncated: 21.7 becomes 21. For a remote Int32 variable the driver should round from the double, so the test writes 21.7 and expects 22. It also pins two other outcomes. A status the remote server returns, such as BadUserAccessDenied, comes back unchanged. A write made while the server is gone comes back as BadNotConnected rather than silently vanishing. The fake server has to let the test choose its write answer, and the test must reset it to Good afterwards so it does not leak into the restart part.

On passwords, the wrong-password test currently succeeds without any trust step, so credentials go to whatever server answers on a secure endpoint. That should stop. An untrusted server certificate should end the attempt before the user identity is sent. The certificate should land in `pki_client/rejected/certs`, and exactly one log line should tell the operator to move it to `pki_client/trusted/certs` and give the status 0x801A0000. The existing wrong-password test then needs the operator's step done first, so it writes the test server's DER certificate into the trusted store. The new test checks that repeated attempts over an extra 1.5 s add no further lines, the tag stays bad, and exactly one file sits in the rejected directory.

For the black-holed host, an unreachable TCP peer means each attempt waits on the kernel's connect time-out. That starves the retry cadence and makes stopping slow. I want each attempt capped at about a second. Over 4.2 s with no start delay that gives 3 to 5 attempts, with one "cannot connect" line, and stopping takes under 2.5 s. Reproducing a true black hole needs a local address whose neighbour never answers. A veth pair with a permanent fake neighbour entry does that, but only inside a private network namespace. So the test re-runs itself under `unshare --net`, guarded by an environment variable, and asserts each `ip` step so a missing iproute2 is reported plainly. The timing override must be reset at the end.

The sleep between passes of a connected client should also be cut short when writes are waiting. Otherwise an answer could take a full cycle. That belongs in the client thread, and the answer should be wrapped so a throwing completion does not kill the thread.

Finally, identifier parsing. A numeric identifier of 2147483648, a huge one, a negative one, a namespace of 65536, or a namespace of -1 would probably be narrowed today into some valid-looking but different node. These should raise DeviceRefused for the entry. The boundary values, namespace 65535 and n=2147483647, should still be accepted, with the number kept intact, so the test checks both sides of the limit.